The host's settings code keeps its own copy of the eight stored fields, their defaults, and its own reader and writer for the settings file. This duplicates what the core does, and the two can drift apart. The host should read and write settings exactly as the core does, with one definition of the fields, their defaults and their file format.

Today this header declares its own SSettings struct with the eight fields and their starting values: MergeAction true, FPS 30, EndFrame 100, CoordType 3 and so on. It also declares readSettings and formatSettings, which are probably implemented in the host source. There, attributeOf and engineInt pick attributes out of tag text and imitate the engine's atoi-style clamping. That is a second parser that only approximates the core's behaviour. The core itself loads through the engine's XML reader and saves through CXMLWriterUTF8. I want one codec in the core under settings/, with SettingsCodec.h giving irr::SSettings, readSettings and formatSettings. COstrel will use it as well. The host then only brings those names into halvex with using-declarations. Converting between the host's struct and the core's would keep two definitions, so I don't want that. The comments stay, now pointing to the core for names, defaults and ranges, and they note that readSettings checks no range.

The host source loses its hand parser and its climits/cstdlib includes. The SettingsLayout include moves from ui/ to settings/. COstrel gets helpers to copy its members into the record and back. Problem texts for an unusable file may move to shared helpers too. Callers of readSettings need a look, because the core's version takes bytes, a length and a starting record. Tests should show that the codec reads every file the layout check accepts as the engine did. That covers blanks and comments anywhere, several blocks, repeated or missing keys, crossed kinds, and numbers at and beyond the s32 limits. They should also show that formatSettings produces the engine writer's exact bytes.